The open-editor class has become too big. Besides running the page and its messages, it holds the autosave and the publishing work, including uploading the scenes a design uses before it is published. Publishing should be its own part, with its own header, owned by the editor. Its behaviour must stay exactly the same: the same notice to the page and the same upload of the scenes still missing.

Today EditorAbierto::subirEscenas and EditorAbierto::conEscenasSubidas are members of the editor itself. conEscenasSubidas keeps the editor alive with shared_from_this(). It gathers the scenes each file uses through Escenas::usadas. If any are used, it calls js("aviso", …) with the count and then waits on subirEscenas to learn which ones are still missing. I plan to move both functions into a publishing class that holds a reference to the editor (editor_). The header comment does not yet describe the editor as owning the autosave and publishing parts, and the autosave is getting the same treatment.

With the functions moved, the same two calls go through the editor: editor_.shared_from_this() keeps it alive across the co_await, and editor_.js sends the notice. Making the publishing object own the editor would create a cycle, because the editor owns the publishing object, so a plain reference is the right fit. One edge case matters: the held reference cannot keep the editor alive, since the publishing object lives inside it, so the coroutine takes editor_.shared_from_this() before it waits. A test should pin down that the notice text and the missing set come out unchanged, and that nothing is uploaded when no scenes are used. Callers of these functions and the header for the new class still need updating.